The demo command can only produce its extra database output for PostgreSQL through --postgres ARCHIVO. Users on MariaDB need the same thing for their server, through a --mariadb ARCHIVO option. The usage text must list that option so users can find it.

The usage string, UsoZrconsgt, currently advertises "zrconsgt demo CARPETA [--escala N] [--postgres ARCHIVO]". That is the only database-specific output the help names. MariaDB support for demo is being added, probably by emitting a file for that server next to the PostgreSQL one. The help text is what users read, so it has to name the new option in the same form, "--mariadb ARCHIVO". I keep it optional and bracketed on the same demo line so the layout of the other usage lines stays as it is.

This file only carries the text, and SeparaOpciones splits arguments generically. The demo command itself still needs a look. It has to accept --mariadb, reject it without a value as it presumably does --postgres, and allow both options together. A test should check that the usage output contains the new option. It should also check that "demo CARPETA --mariadb X" is accepted rather than reported as unknown.